The built-in user guide (the HelpText guide) is out of date and leaves a lot out. It does not cover changing a stored note or the unsaved-change prompts. It also skips the last-price option, the template list operations, and the preview's paging, zoom and PDF export. There is nothing on the database connection, switching languages, custom text, the looks, or moving the data folder to another PC. The English guide still says "Statistics" where the button now reads Count. The English guide should also appear for any language file whose stated locale is English, not only for one named "English".

Today `guide()` returns the English text only when the language name equals "English", ignoring case. Any other name gets the Chinese text. The project already lets users add their own language files to the Language folder, and those files can be named anything. A user who builds an English-based file called, say, "English (shop)" or "Words" would get the Chinese guide. That is wrong, because `QtTranslations::localeFor` is being changed to trust the locale the file states before falling back to the shipped names. The help should follow the same rule so both parts of the program agree on which language a file is in.

For that I'll call `LanguageHelper::LocaleOf(language)` and treat any locale starting with "en" as English. I keep the exact-name comparison as well, so the shipped English file still works even if it lacks the locale entry. This mirrors how `localeFor` keeps its legacy name checks. I'd rather reuse `LocaleOf` than add my own name heuristics here, since the file's own statement is the one source of truth. A missing entry probably gives an empty string, and an empty string does not start with "en", so such files fall back to the old behaviour. This file needs the `LanguageHelper.h` include for this.

The bigger part is content. Both guides must describe what the program now does. The entry page section gains three things: the cursor starts in the customer name after login, Esc only closes the product list, and there is a last-price option. The last-price option is ticked in Print settings, reports the price with date and note number in the status line, and adds a column to the product list. A new section on changing a note covers three points. Administrators double-click a stored note and it returns to the entry page marked as being edited. Modify keeps the note's number, while Add saves a copy after asking. Closing, clearing or loading another note with unsaved changes asks first. The records section then just says administrators may change and delete notes, so the double-click detail is not stated twice.

Printing gets the template list operations (New, Save as, Copy, Rename, Delete, double-click to design) and the preview's paging, zooming, printing and PDF export. Master data notes that edits reach the entry page at once. New sections cover the database connection, language, custom text and looks, and the data folder. The connection section says local file by default, optional PostgreSQL with upload to an empty server, and a restart to apply the change. The language section covers language files added by hand, custom text restored by double-click, and ten looks or the system's own. The data-folder section says what it holds and how to move it with `--data-dir` or KAIDAN_DATA. In English, "press Statistics" becomes "press Count" to match the button.

I'll keep the Chinese and English texts parallel section by section. The English one stays terser, with single-item lists on one line as before. Both are raw UTF-8 literals, so the brackets and the › character need no escaping. The `<b>` markup is kept for shortcuts and the command line.

A test should pin down the language choice. "English" in any case gives the English guide. A file with a different name whose locale starts with "en" also gives English. A Chinese-locale file, or one with no locale and an unknown name, gives Chinese. It could also check that a new section heading appears in each text, so the guide is not quietly left stale again.